There is no way to see the program's update check from the command line. When someone wants to know what the update service answers (which version it offers, where the installer would come from, which checksum it carries), the only path is the full program, and that may download and start an installer. I want a command-line `update-check` command that asks the service and reports the program's own version, the exact request, the answer and what the program would do with it, without downloading or running anything. It should take an optional endpoint on the command line and otherwise use the configured one. It should fail when no answer comes.

Today the CLI covers scanning, repair, undo, backups, defragmenting, boot compaction and the GUI. The update checker exists separately, with a fake HTTP client in its tests, but the CLI cannot reach it. The command enum has no entry for an update check, and CliArguments has nowhere to keep an endpoint. ScanPorts carries everything the other commands need but no web client, no INI reader for the answer file and no notion of the program's own version. So the first change is structural. I add `kUpdateCheck` and an `endpoint` string to the arguments. I give ScanPorts an `http` pointer, a `data_ini` pointer and `own_version`. Then I wire both the Win32 and the portable front ends to fill them in.

The command should report and not act. I considered driving the real checker with prompts that always refuse. That would still risk a download, and the output would depend on the prompt flow. Instead, RunUpdateCheck asks the service once, prints the own version, the request URL, the parsed answer keys and a "Would do:" line. Like the program's check, it writes only the answer file into the data folder. It returns a failure when no answer comes. The endpoint follows a fixed precedence: the command-line value first, then the UpdateEndpoint settings value, then the product's address.

For parsing, `--endpoint` needs a value, and it belongs only to `update-check`. A bare `--endpoint` is refused, and so is `--endpoint` after `scan`. A plain `update-check` leaves the endpoint empty, which means "use the setting". Flags such as `--all` that belong to other commands must be refused after `update-check`. The parser test pins down all of these cases.

On the portable build the version is the constant kProgramVersion, and the client is CurlHttpClient. On Windows it is the file version of HiveSweep.exe, falling back to this executable's own version, with Win32HttpClient as the client. Main must send the new command through Scan so the machine and its ports get built.

In the test file, SampleScan's scan helper builds ScanPorts inline. I pull that into a `Ports()` helper so a new test can reuse it and then add the HTTP pieces. The real test runs against a LoopbackHttpServer on 127.0.0.1 with the real CurlHttpClient, not a fake, so the URL building and the HTTP path get exercised end to end.

The test stores the endpoint in the settings through SettingsStore. The own version is 0.1.0, so the request should append `?v=0.1.0`. The output must show "Own version: 0.1.0" followed by the request URL, and "PROGRAM_VERSION = 0.2". The "Would do:" line must say it would ask to install and download the setup URL. It must also give the uppercase AB12 digest in lowercase. The server's request list must hold only the answer GET, which proves nothing was downloaded. A second call with an explicit endpoint that returns 404 checks two things: the command-line value beats the setting, and a 404 counts as no answer. That call must print "Answer: none (HTTP status 404)" and "Would do: nothing", and exit with kExitFailed.